The plug-in description text always prints a "Programs:" line, even when the plug-in reports zero programs. That leaves a bare "Programs:   0" entry that adds noise and may read as a fault. The line should appear only when the plug-in actually has programs, and the rest of the description should stay unchanged.

In `describe`, the text currently ends the "Editor:" line and then always writes "Programs:   " followed by `plugin.getNumPrograms()`. After that comes an optional parenthesised list of quoted program names. The "Parameters:" line starts with a leading "\n", which is what ends the Programs line. When the count is zero, the loop writes nothing, so the output has a bare "Programs:   0". As far as I understand JUCE's hosting, it reports programs only for plug-ins that expose a program-change parameter, so zero is common and says little. I'll record that in a comment.

I'm putting the whole Programs block under `getNumPrograms() > 0`. That block now writes its own trailing newline, the "Editor:" line ends with "\n", and "Parameters:" no longer starts with a newline. I'm choosing this over, say, printing "none" because it keeps the output short. Moving the newlines keeps line breaks correct in both cases. A test should check that a zero-program plug-in has no "Programs:" line and no blank line between "Editor:" and "Parameters:". It should also check that the name list format is unchanged for a plug-in that has several programs.